The Press serial fuzz target always starts from the poll command pair that ApplyFlags picks, so the fuzzer never reaches the other poll states. The input header should be able to choose the starting poll state, so that the handling behind those states gets exercised as well.

Today the harness reads one flags byte and calls ApplyFlags. That sets PollCmd to 1 and NextPollCmd to 2, unless the device is an MX4 with ReadAll set, in which case both are 0. A shared kPollStates table of eleven values exists, but the harness never uses it to vary the state. So the Press harness always starts in the same poll state, and any code that depends on another state goes unfuzzed. I am adding a second header byte, read right after the flags byte. Its low nibble picks PollCmd and its high nibble picks NextPollCmd, each from a per-device table. Press takes only 1, 2 or 3, and MX4 takes its own ten values.

A nibble outside the table's range keeps the value ApplyFlags set, so the default start stays reachable. The per-device tables keep every mutation a real state for that device; a single shared table would mostly yield values the device never uses. The new byte goes right after the flags byte, ahead of LinkType. It shifts the rest of the input by one byte, so any existing corpus would probably need regenerating. The MX4 and USB harnesses get the same byte, and the header comment here gets updated. A check should confirm that each nibble maps into the correct table and that an out-of-range nibble leaves the ApplyFlags value alone.